The paint canvas header pulls in OpenCV, so every widget that includes it to drive painting has to compile against OpenCV headers and carry that dependency. It also offers two public static helpers that convert between a QImage and an OpenCV raster, which no outside caller should need. The goal is that code using the canvas sees only Qt and standard types. It should still be able to set a picture, paint, undo and redo, and read the size, depth and shown image, all behaving as before.

Today CPaintCanvas keeps its work and shown rasters as cv::Mat members, and the undo and redo stacks as std::vector<cv::Mat>. Size(), UndoDepth() and RedoDepth() are inline and read those members directly. The header also declares static ToRaster(const QImage&) and FromRaster(const cv::Mat&). Each of these needs opencv2/core.hpp in the header, so any includer inherits OpenCV. The fix is a pimpl. I will forward-declare a nested Rasters struct, hold it through std::unique_ptr, and define it in the source file with the mats and the two vectors.

Using unique_ptr to an incomplete type means the constructor and destructor must be declared in the header and defined out of line, after Rasters is complete. The compiler-generated copy would not compile anyway, and a shallow one would be wrong, so I will delete the copy constructor and copy assignment. The three inline accessors move into the source file for the same reason. The two static converters become free functions in the anonymous namespace. I will rename them ToRasterImage and FromRasterImage so they cannot be confused with the member ToRaster(QPointF, QSizeF), which stays public. Every use of work_, shown_, undo_ and redo_ in the source becomes r_->work and so on.

Other callers of the old static converters probably exist and still need a look. They will no longer compile, so they must move or do their own conversion. A test should pin down a few things. A default-built canvas reports an undo depth of 0. After SetImage, the undo depth is 1 and the redo depth is 0. Size matches the picture, and a null picture gives 56 by 56. Shown() round-trips colours.